When a system roll back fails, the restore page shows only "There was an error restoring your system." The user gets no reason. If the disk was too full, the message does not say where room is needed or how much. It also does not say whether the registry was left alone or was partly rolled back and will be finished at the next start. The message should say all of these, so the user knows what to fix and what state the machine is in.

Today `CRestorePage::OnRestore` calls the module's restore. On success it asks for a restart and exits. On failure it calls `Tell` with one fixed error string and `MB_ICONERROR`. The real cause is lost before it reaches the page: the module only logs the reason text to the debug output, and `RestoreSystem` returns a plain bool. The module is being changed to keep the last failure: the cause, whether hives changed, the folder on the disk that was short, and the needed and free bytes. The interface exposes this through `LastRestoreFailure()`, which has a default that returns an empty value. The page needs to turn that into text, and a small local `FailureText` helper in the anonymous namespace keeps `OnRestore` short.

An empty cause means the module cannot say why, so I keep the old generic sentence for that case. If `module_` is null, I pass a default-constructed failure, which ends up the same way. Otherwise I add the cause. When `neededBytes` is above zero I add the sizes, formatted with `FormatByteSize` and `platform::text::Format`; that needs the includes for `ResultPageBase.h` and `platform/text.h`. After the cause I always finish with one sentence on whether the registry was changed. A test should check the generic fallback, the disk-full wording with its folder and sizes, and both registry sentences.